When the device pauses inside an answer for longer than the part wait, the command queue treats the part as doubt: it drops what came and resends the frame. A device that pauses like that inside every answer, for up to about a second, then never has a reply read. A command frame lost on its way to the device is also not accounted for, and the rule that lets an acknowledgement stand for an earlier command of its kind could pass on an answer to another sending. Long pauses inside answers should still yield the right reply, and a lost frame must never produce a wrong one.

Today `judge` reads `line` from `sentAt` with the copies owed and the awaited shape. A Part verdict keeps `coming` set, so the transport keeps waiting. Once the line has been quiet for `PartWaitMs` (250 ms) inside an answer, it handles the part like any doubt: `drop` forgets the line except for the copies owed it passed over, and the frame is resent. The header says a pause longer than that means the answer has lost its end. That holds only for devices that pause briefly. When the pause is longer, dropping the part throws away the answer's head. The tail that follows begins no answer, so it reads as doubt, the frame is resent, and the next answer pauses the same way. The reply never comes through.

Raising `PartWaitMs` would only move the limit and would slow recovery from a tail that really was lost. Never giving up on a part is also wrong. A window shifted by a fault can sit inside an answer indefinitely, and the only way out is to drop it. So when the part wait runs out, I keep what came and read it two ways from then on: as it stands, and as if it had been dropped at that point. A `Reader` records where a reading starts, how many copies it still owes, and how many sendings it has seen answered. A reply is taken when one reading takes it and the other is doubt, or is a part that has been given up on, or when both readings take the same bytes. A part in either reading waits. A reading that began where an answer began is never given up on, because from the first sending a clean line stays aligned and any pause inside an answer is genuine. That covers the case where only copies owed were drained before the first sending, or where the reading starts past the cut. So `sent` has to record that in a flag when it reads the line off.

Lost frames make the counts delicate. Only answers actually read may lower the copies owed, so a lost frame or answer leaves the count high and never short. A reply found past all copies owed was then sent after the device received the frame. Merging two readings takes the larger `from`, the larger owed count and the smaller answered count. When a reading is dropped and has passed every copy owed, two bytes or more past that point mean one answer to a sending of the frame in flight, since one fault adds at most one byte. That is tracked in `answered`, so later accounting does not expect an answer the device already gave. I also remove the allowance that let an acknowledgement, being alike for every command of its kind, count a copy owed to the previous command. With frames that can be lost, that copy may not answer this command at all.

Alongside this, `QuietMs` and `PartWaitMs` move to `TransportCore`, since it keeps the timers, and the comments here point there. `goneOut` becomes `resending`, `answerComing` becomes `inAnswer`, `line` becomes `received`, `sentAt` becomes `replyFrom`, and `forgetLine` becomes `forgetReceived`. The transport has to call the new part-wait entry point instead of dropping, and that call site still needs checking.

`ReplyFinder::read` has to accept a starting position separate from `replyFrom` and report where the copies owed ended, so `afterDropping` can count the bytes past them. Its call sites need updating as well.

The simulated-device test should add pauses of up to a second inside every answer, and one command frame lost at any sending, including the last value of the first drag. It should keep the "never a wrong reply" rule without the acknowledgement exception and check the rules at the end of the run as well as after every step. It should also pin down that a clean, aligned line with a long pause still yields its reply, and that a fault-shifted window is still dropped eventually.